A list sync that fails today leaves the run unaware of it. The per-list call only says whether the merge finished, so a list that could not be read, merged or saved on both sides never fails the run. A handheld list that declines synchronization is also lumped in with failures. The run should report such lists as out of step while still processing the others. A rebuild interrupted after the handheld finished but before the desktop save, where the desktop file was edited meanwhile, should have those edits merged rather than lost.

Right now synchronizeList in this header returns a bool meaning "the merge ran to the end". It cannot tell a list the handheld asks not to sync apart from one whose read, merge or save failed. In the merge code, saveBothSides returns nothing. It logs a desktop write failure and moves on. I want an int32_t status instead: 0 for a completed merge or a declined list, and kListNotInSync from ListCopy.h when either side could not be read, merged or saved. copyDesktopToHandheld will return that value too when it cannot read the desktop file, so the run driver can treat both paths the same way, fail the run and keep going through the remaining rows.

I am also declaring mergeAfterInterruptedRebuild. It covers the case where an earlier run finished the handheld rebuild, never wrote the desktop file, and the user edited that file in between. With the rebuild's record (outline/RebuildRecord.h) it merges those edits with what the handheld holds. Without a record it touches neither side and returns kListNotInSync rather than guessing.

Every caller of synchronizeList that tests a bool has to change. Tests should pin down three things. A declined list returns 0. A failed desktop save returns kListNotInSync. An interrupted rebuild with no record leaves both sides untouched.